The data generator builds only the game's own datafiles and the default character, which leaves the game with a single playable character. We want a second character, Pimsa the Hopkin, built in the same step. She should come as one character datafile in her own folder under the game's characters directory. That datafile holds her palette, animation frames, sounds and music, and a definition file points at it. The build must be able to produce her on its own, alongside the graphics and sounds steps, and report a failure the same way those steps do.

Right now main accepts two modes besides icons, graphics and sounds. It dispatches through a chained conditional and falls through to false for anything else, which prints "datagen: <mode> failed" and exits with 1. Each mode is a small function in the anonymous namespace that builds folder paths and delegates to the modules. Before dispatching, main creates the game dir, its data subfolder and the work dir. Adding a character therefore means a new mode rather than bolting more onto sounds. A character datafile bundles frames, palette, sounds and music into one object, so one entry point that writes all of it fits better than splitting it across the graphics and sounds steps.

I'll add a hopkin mode. It builds the folder as game_dir plus "/characters/" plus a name constant from a new hopkin header, creates it with pack_make_dir, and returns whatever the writer reports, given the folder, the work dir and the dat tool. The password argument stays required by the argc check. The test says a character datafile loads without one, so the writer probably doesn't need it. The usage text and the header comment both have to mention the new mode. The writer module and the build rule that calls this mode still need doing elsewhere. I should check whether pack_make_dir creates missing parents, because nothing in main creates a characters directory.

The data-set test should pin down the result. The definition file's second line names pimsa.dat. The datafile holds 25 objects. Its palette matches the game palette for entries 1 to 239. It has 15 8-bit frames of fixed sizes. Objects 16 to 23 decode to sounds of sane length, and the last of them is music at least 5 seconds long so it can loop.